Importing jobs from another database file means copying rows from the source into our own tables. Today a Database only sees its own file, so each row would have to be read through one connection and written through another. We want a single statement to read the source file and write our file, without the source ever being written to.

Right now Database exposes tableNames() and fields() only for its own file. tableNames() reads sqlite_master with no schema qualifier, so an import would have to open the source as a separate database and copy row by row. SQLite's ATTACH would let one INSERT … SELECT do the copy. So I am adding attach/detach on Database with an Access choice, and an optional schema argument, defaulting to "main", on tableNames and fields. That lets the import check the source's table list and field types under its alias. The path is passed as a bound parameter, built into a file: URI with mode=ro or mode=rw, which means the connection has to be opened with SQLITE_OPEN_URI.

The alias cannot be bound, so it gets spliced into SQL. I am limiting it to ASCII letters, digits and "_", and rejecting "main" and "temp". The existence checks that open already does (missing file, bad folder, a directory or an empty file) should be shared, so attaching reports the same error codes. A corrupt file only fails once its table list is read, so that also maps to kErrNotADatabase. Attach and detach can't run inside a transaction, and I am documenting that. Tests should cover a read-only attach refusing writes, a source name containing "?", "#" or "%", the error codes, and a bad alias.